The trend window is currently built straight into the control window. If the trend library cannot be loaded, trying to open the trend view should not fail badly. The user should instead get a message saying why the trend graph could not open, and the rest of the monitor should keep working.

Right now Monitor holds a QPointer<laser::TrendWindow> and builds it directly with new TrendWindow(series, window). That ties the monitor to the trend code at build time. I want the trend view to come from a library that might not be present, so Monitor should only know the common base, laser::MonitorView. It gets an instance from a factory that can return null and report the reason through an out string. That reason goes to the message line, and showTrend then returns early without adding actions or raising anything. The message signal moves up into MonitorView, so the connect can use MonitorView::message and no longer needs the TrendWindow type.

I still need trendWindow() for callers that want the concrete type. The factory is the only thing that makes these views, so a static_cast is fine there. The comment should now say it is null until first opened, and also while the library cannot be loaded. The header only needs a forward declaration of MonitorView. A test should check two things. When loading fails, showTrend leaves trendWindow() null and emits the failure message. When it succeeds, the view is created once and the actions are attached.